A ready-by charging plan the user has set up needs to reach the charge service on its own when its time comes. At present the client offers no way to pass a plan's start time, ready time and limit to the service. The handover has to work in the background without a password dialog appearing, since the user is not at that moment making a change. Failures have to come back as clear errors.

The client already sends setLimit, suspendLimit and resumeLimit through the shared command helper. That helper takes a method name, arguments and an unsaved-state warning. The handover happens at a tick, not as a user action. I don't want polkit to put up an interactive prompt then, so I build the SetReadyPlan method call myself rather than going through command. I send it blocking with CommandTimeoutMs and let polkit be asked without interaction. It still needs checking that command really enables interactive authorization and that this call does not, which is the reason to bypass it. The arguments go out as qint64 start, qint64 ready and quint8 limit, wrapped with QVariant::fromValue so their D-Bus types stay exact.

On a reply I return nullopt. If the error is StateNotSaved, I return a ChargeError with the final flag set to true. My reading is that this marks the plan as applied even though persisting the state failed. Every other error goes through describe together with serviceGone. The header needs the matching override, and probably the interface and any fake clients too. A test should check the argument types, the success path and the StateNotSaved mapping.